The camera input test checks only that pressing "-" changes the picture. It never checks which way the zoom moves, and it never presses "+" at all. The key help says "-" brings the view closer and "+" takes it away. The test should pin down both directions so that a swapped or dead zoom key gets caught.

Today the test in InputCameraTest types "-", then compares the picture before and after with input_play::Differs. Any change passes that check. Zooming out instead of in would pass, and so would a key that moved the view some other way. "+" gets no check of any kind. A picture diff can't tell direction apart, so I'd rather read the camera state itself. I can get the ArenaWindow through player.OpenWindow("ArenaWindow"), cast it, and hold a const reference to its CurrentCamera(). The zoom field is then read live after each key.

For "-" I record zoom first and expect it to drop afterwards. For "+" I record the new value and expect it to rise. That way the second check starts from a known state rather than from the first baseline. I'm assuming CurrentCamera returns a reference that stays live across frames, not a copy. That still needs a look. The test also needs the battlefield/ArenaWindow.h include. The middle-drag step that comes after stays, still compared against the picture taken after "-".